The header that places a line of the text fader mixes two concerns. It has the DrawTextW flag arithmetic, and it also defines the general box geometry (spans, boxes, covering two boxes) that other code wants to share. The ink-box calculation also takes raw DrawTextW flags, so a caller that is not a Windows text control has to fabricate flag bits just to say "left, centre or right". The box geometry should live in a shared place. Ink placement should be expressible as a plain side of the area. This lets a platform-neutral frame composer compute ink boxes without Windows flag values.

Today this header defines Span, Box and Cover alongside the DrawTextW constants and LineTextFlags. InkBox takes the full flag word and looks only at kDtRight and then kDtCenter to decide where the text's left edge goes. If neither bit is set it falls back to the left edge. So the only thing InkBox actually needs from the flags is which of three sides the text keeps to. Word break, RTL reading and the rest are irrelevant to it. Other code needs Box and Cover too: a frame composer that compares Cover(ink, part) with ink, and a Composition that meets boxes. It is awkward for all of them to reach into a header about text flags for basic geometry.

I plan to move Span, Box and Cover into a header of their own, fader/Box.h, and include it from here so existing users of this header keep compiling. Cover's implementation and its test go with it. I will add an enum with three values, left, centre and right. InkBox takes that enum instead of the flags. A small AcrossOf(flags) translates for the Windows path, and callers holding flags pass it through AcrossOf. I prefer this over keeping InkBox on flags with a second overload. The enum makes the three cases the whole contract, and callers elsewhere no longer need to know kDtRight or kDtCenter.

AcrossOf must check right before centre, matching InkBox's current precedence. That way a flag word with both bits still lands on the right side, exactly as before. With neither bit, for example kDtLeft with kDtRtlReading, it must give left. InkBox's arithmetic stays as it is: centring truncates toward zero, and the result is clamped to the area and empty when there are no rows or no width. The doc comments should speak of an "area" rather than a "control", since the caller may be a part of a screen.

The InkBox table tests switch from flags to the enum with the same expected boxes, which pins that nothing moved. A new test pins AcrossOf: centre with word break gives centre, left with RTL reading gives left, and right with RTL reading gives right. Every call site of InkBox, and anything including the old box types from here, still needs a look.